When the render thread falls behind mid-play, the output sends the frame on air again at beats that have no new frame. Nothing reports how often this happens, only skipped (late) frames. I want a count of repeated frames since Commence, shown beside the skips on the console, so the operator sees every timing glitch.

VideoOut already keeps running totals across output threads. framesSent and framesLate each add what the current thread reports to what earlier, stopped threads reported. Those earlier figures are held in m_sentBefore and m_lateBefore, which are reset in Commence and added to in stopThread before the thread is dropped. A repeated frame is counted by the output thread in the same way a skipped one is, so I'll give it the same treatment. I'll add m_repeatedBefore, reset it in Commence, fold the thread's framesRepeated into it in stopThread, and have framesRepeated return the sum. Reusing the pattern keeps the count whole when the thread is restarted, for example on a format change. A separate mechanism would drift from the other two counters.

The takeLateness comment and the skipreports comment should now say "skipped or repeated". The console report probably still needs a look so that it prints repeats. A test should hold the render thread past its lead, check that repeats are counted and go out silent, and check that the play keeps time afterwards, for both PAL and NTSC.